The mountinfo table is read in two places: once to find the block device behind a mount, and once to build the list of mounts. Each has its own field splitting, separator search and octal unescaping, and they already disagree on small points, such as what counts as whitespace and how short a line may be before it is skipped. A fix to one can easily miss the other. The table should be read one way only, so that both users see the same entries, with the same decoded paths, from the same file.

Today `mountedBlockDevice` opens `tables.mountInfo` with an `ifstream` and reads it line by line. It splits each line on spaces with its local `fields`, compares the third word with the wanted "major:minor", looks for a lone "-" from the fourth word on, takes the word two after it as the source, and unescapes that with its local `unescaped`. The mount table code does the same job in Qt: `simplified()` plus `split(' ')`, `indexOf("-", 6)`, a minimum of ten fields, its own `unescapedField` using shifts, and integer parsing of id and parent. So there are two readers of one format with different bounds. A line that one accepts, the other may drop, and only one of them collapses tabs.

I am moving the reading into a shared header, `mount_info.h`, with `readMountInfo` returning `MountInfoEntry` values. Here I only need the device string and the already unescaped source. The loop in `mountedBlockDevice` then reduces to two checks: the device matches `wanted`, and the source starts with "/dev/". After that it builds the node path under `tables.devices` and calls `stat` as before. The local `fields` and `unescaped` helpers and the `<fstream>` include go away. I prefer this to keeping one file's parser and calling it from the other, because one version is tied to `QByteArray` and this file has no Qt. A plain standard-library parser can serve both, and the Qt side only has to turn its path strings into `QString`, probably through a small decode helper.

The mount table side has to change with it. `parseMountTable` should build its `Mount` values from the shared entries instead of splitting lines itself. Whatever it did with a line it could not parse, such as a missing separator or a non-numeric id, now depends on the shared parser, so I need to check that the rule there is at least as strict as the ten-field one it replaces. Network sources like "host:/path" or "//host/share" and words like "tmpfs" still fail the "/dev/" test, so they still get no device, as the comment says.

Tests should check that an escaped source such as one holding \040 is decoded before the "/dev/" check and the node lookup. Optional fields before the "-" must be skipped, a line without the separator must yield nothing, and a device that appears twice must return the first block-device match. I also want a test that feeds one table to both callers and expects the same mount points and sources from each.